Writing a short log line is on the hot path of every component that logs, and once the log is running it should stay cheap: it should format and write without touching the heap, and without doing more work per line than the output needs. Today, building each line's header and prefix does character-by-character copying and a bounds check on every field, even when the caller's buffer is plainly big enough for all of them. I want the ordinary case lean, and a test that holds short messages to zero allocator calls, on the main thread and on a second thread after its first line.

LogFillHeader copies the current thread's name one character at a time, using strnlen capped at one less than the threadName field, and turns any newline into a space so a name cannot split a line in the pending ring. LogBuildPrefix then appends the date, the optional milliseconds and the zone through Append with a limit of size - 3, then "| " with a limit of size, and clips the thread name against what is left. That clipping only matters when the buffer is small, yet every line pays for it.

I plan to copy the name with one memcpy and then replace newlines with a memchr loop. Names almost never contain one, so the loop usually runs a single scan, and n stays within the same bound as before. In LogBuildPrefix I add a branch for size >= 128 that writes every field straight in with memcpy, and I gate the old thread-name code on size < 128 so the two paths never both run. This rests on the sum of the dateTime, millis, zone and threadName field widths plus four separator bytes staying under 128, and I still need to check that against the header struct. I also need to confirm that the fast path behaves like the clipped path: the same separators, whether the buffer needs a NUL terminator, and an empty thread name being left out as the fast path does.

The main test swaps in counting versions of malloc, calloc and realloc, runs Log and a two-line Warning a hundred times after a warm-up line, and expects zero allocations. It also checks that "I120: short message 99 with a string" appears in the file, so the prefix is still correct. A second test runs Log alone a hundred times on a fresh thread after its first line, since that line creates the thread's identity. A prefix test with small buffers would also be worth having, to keep the clipping path covered.